Exported ledger CSV files carry every text cell exactly as it comes out of the data. Header captions, group names and text columns go in unchanged. When a cell starts like a formula, a spreadsheet that opens the file evaluates it instead of showing the text. A very long text also does not fit in a spreadsheet cell. Text cells should open as the plain text they are. Overlong ones should be cut to what the file can hold, and the export should keep track of how many were cut so the user can be told.

Right now the writer sends everything through `field`, which adds the separator and quotes the value with `csvField`. That covers CSV syntax but not how a spreadsheet reads the value afterwards. The header row (the "Gruppo " captions and the column captions), the group path in front of each row, and the non-numeric cells all go out verbatim. So a description starting with something a spreadsheet treats as a formula gets run, and an overlong text is written at full length.

I want one path for text, `textField`, used at every place where text comes from the data or from captions. It first makes the text holdable, which probably shortens it to a cell limit and reports whether it did. Then it makes the text inert and hands the result to `field`, so quoting stays in one place. Numeric and measure columns must keep calling `field` directly. Their output from `number` is meant to be read as a number, and a leading minus must not be neutralised. For that reason the ternary in `line` becomes an explicit branch. The helpers belong in a shared header, `CellText.h`, so other exporters can probably reuse them. I keep a `shortenedCells_` counter so the caller can report the truncations. How that count reaches the user still needs wiring and a look.

Tests should pin down several things. A text cell starting with a formula character must come out inert. A negative number in a numeric column must come out unchanged. Header and group captions must be treated like text. An overlong text must be shortened and counted exactly once. Separators and quotes must still be quoted after the text is made inert.